When a file is written through the File wrapper and the medium fails at close time, the write is reported as a success. Windows can drop the error for a close that loses data, so a config or list file can be left truncated or empty with no message to the user. Closing a written file should report a failure whenever the file on disk does not hold what was written.

Today Close() returns only the result of CloseHandle, or true when no handle is open. A close that loses written data is not always reported, because the system may drop the error. So callers that trust Close() as the last word on a write can report success while the file on disk is short. I check independently. Before closing, I ask the handle for the size it holds. After closing, I ask for the file's size by name with FileSizeOf. If the two differ, the close has failed. For that, the File object has to remember the path and whether it was opened for writing, so Reopen stores both.

I only check files opened for writing, and only when GetFileSizeEx succeeds. Read handles, and any case where the size cannot be taken, keep the plain CloseHandle result. An already-closed file still returns true. The CloseHandle result is still combined in, so a reported close error still counts. The copy path and the safe-write tests on a fault drive probably rely on the same reasoning: a close or flush fault must leave either the old file or the whole new one, and a failure must be reported. A test should inject write, fsync and rename faults and confirm that each one is reported.